The test HTTP server can only send a fixed, length-delimited reply. That means there is no way to check how the auto-join list download behaves when a server streams a response that never ends. We need a test server mode that keeps sending until the client gives up. With it, a test can confirm such a download counts as failed and leaves no file behind.

HttpCapture accepts one connection and reads the request. It then sends a single answer built from the status, a Content-Length header matching body_, "Connection: close" and the body, and closes. A client always sees a finite, well-formed reply. So nothing exercises the path where the auto-join download has to cap or abandon a response that keeps growing. I'll give the constructor a third parameter, defaulting to false, so existing callers are unchanged, and store it as endless_. In endless mode I drop the Content-Length header, since any length would be a lie. The response is then delimited only by the connection closing. After the first send I keep resending body_ until send returns zero or less, meaning the client hung up, and then close.

The header comment needs to describe the new mode. MSG_NOSIGNAL probably keeps a peer reset from raising SIGPIPE. The loop depends on that to end quietly instead of killing the process. The test should point autojoin_url at an endless server with a 64 KiB body and log in. After waiting for autoJoin, it should assert that autoJoinReady stays zero and that no autojoin.conf exists in the data directory. That pins down that an unbounded list is treated as a failed download.